The scenario runner only accepts a whole script at a time, read from a file or from a text blob. A live, interactive session needs to execute commands one line at a time as the user types them. It also needs the same parsing, command lookup, argument-count checks and "name:line: message" error format as scripted runs. Running a single line should not require wrapping it in a fake script.

Right now `runText` splits the text with `std::getline` and handles each line inside the loop. It calls `parseLine`, skips lines with an empty command, looks the command up in `m_commands`, and checks the argument count against `minimumArguments` and `maximumArguments`. Then it calls the handler. Every failure goes through a local `fail` lambda that prefixes `name:number: `. All of that is locked inside the loop, so a live session has no way to feed one line and get the same behaviour. I could have the session call `runText` with a single-line string. But the line number would then always be 1, because the counter is local to `runText`, so the messages would point to the wrong place.

So I'm moving the loop body into a public `runLine(raw, number, name)` that returns the formatted failure or `std::nullopt`. It gets declared in the header next to `runFile` and `runText`. The caller supplies the number. `runText` keeps its own counter and passes `++number`, and it stops at the first failure as before. The `continue` for an empty command becomes an early `std::nullopt`. Tests should confirm three things. First, `runText` still reports the same file and line prefixes and stops at the first bad line. Second, a blank or empty-command line passed to `runLine` succeeds. Third, calling `runLine` directly gives the caller's line number in unknown-command and usage errors.